The synchronisation page screen test only covers the first device. A headset with four pages also has a synchronisation tab, and it should show in the fifth position with its own colour mode selected. Nothing checks this, so a regression on headsets would go unnoticed.

The simulate test in SyncPageScreenTest switches language through English, German and Simplified Chinese. It shoots both modes for each language but never moves off the default device. The comment I want to pin down states that a headset's four pages fill the bar from position 0. That makes its synchronisation tab the fifth, the same as for the current device, so the kSyncTab rect should work unchanged. It also says the headset's own kind should be the one switched on. If the tab layout or the selected-kind logic assumed the first device's page count, the headset would show the wrong tab or no selection.

Rather than writing a new test, I extend this one at the end, while the UI is still in Chinese. That stays cheap and also covers the longest strings. I click ms::kNextDevicePage, pause so the switch settles, and click kSyncTab. Then I grab the window, save it as sync-zh-headset.png for review, and expect more than 200 distinct colours in the colour::kColorSelect text area. That count shows the selected-kind highlight actually rendered. The pause is shorter than the 1500 used after choosing a language elsewhere in the test, and the exact threshold probably needs checking against a real capture.